When the gateway is at its connection cap and a flood of new clients arrives, each newcomer makes the accepting strand scan every open connection to pick one to close. Each connection that goes to a worker other than the accepting one also has its socket pulled off one event loop and re-registered on another, and it is dropped if that fails. Under a burst, the single accepting strand falls behind. Bursts at the cap should be absorbed quickly, with the same eviction order as today (idle longest first, then least progress), and accepted connections should never be lost while being placed.

Today `admit` runs on the server strand for every accepted socket. It sets no_delay and reuse_address on the socket, then calls `place`. That picks the worker with the fewest open connections. If the pick is not `kAcceptingWorker`, it releases the native handle and assigns it to a new socket on a strand of that worker's context. If that fails, the connection is closed as if the client had gone. When the cap is reached, `makeRoom` walks all of `m_connections`, counts the non-closing ones, and tracks the idlest connection plus the one with the least progress among receiving connections and newcomers still within grace. It marks the chosen one `closing` and posts `evict` to its strand. So every newcomer at the cap costs a full walk, and a burst costs roughly the number of newcomers times the number of connections, all on the one accepting strand.

I'll split placement from admission. A `nextWorker` call picks the least-loaded worker before the accept, so the accept itself lands on that worker's strand and nothing has to be moved. `admit` then takes the worker and only records load and identity. The socket options and the coroutine spawn move into a post onto the connection's own executor through `ClientConnection::setUpSocket`, which keeps the accepting strand's share of the work small. Reuse_address on accepted sockets probably did nothing useful, so I am dropping it. The `ClientConnection` constructor now stamps `acceptedAt` and `stageSince` directly.

For eviction, I'll keep the ordering and stop recomputing it per newcomer. One walk keeps the best `kCandidatesPerWalk` candidates, 64 of them, sorted best last. Idle-past-grace connections come first, then everything else by `since`. Each newcomer then pops candidates until one passes `stillAsRanked`. The alternative of an ordered index kept current on every stage change would touch each connection's hot path and would need locking across strands, so I am not doing that. The cached list stays correct as long as nothing outside it can overtake a member. Progress only makes a connection a later choice, so staleness in that direction is handled by skipping. Two things can break it. The earliest newcomer's grace can run out, which turns it into an idle-class connection; `m_candidatesUntil` covers this. A connection can also return to idle while a non-idle candidate is next, which `ClientConnection::idleEntries()` detects. `enterStage` increments that counter after setting the stage and skips idle-to-idle, so staying idle keeps its original timestamp.

There is an edge case. `closing` is set here, but `evict` may find the connection has moved on and clear it. The old count of non-closing connections handled that naturally. Now I track the chosen connections in `m_evicting` and drop entries whose `closing` went false, so room is `m_connections.size()` minus evicting, below `m_cap`. `remove` must also erase from `m_evicting`, and `admit` must tolerate a worker index beyond `m_workerLoad`, growing it if needed. If the cache is not current or runs dry, one fresh walk follows. If that also yields nothing, the newcomer gets the canned answer.

Elsewhere, `startConnection` and `acceptNext` must take the worker, and the accept loop must call `nextWorker` before each accept. I also need to check that `evict` resets `closing` when the stage has moved on, since the pruning relies on that.

Tests should pin down several things. At the cap, a burst of newcomers still evicts the longest-idle connection first, then the one with the least progress. A candidate that made progress after the walk is skipped. A connection that went idle after the walk is chosen ahead of a receiving candidate. Expiry of a newcomer's grace forces a re-walk. An eviction that finds its target moved on frees the slot again. New connections spread across workers with ties going to the accepting worker, and each socket is served on the worker it was accepted onto.